The shot search screens candidates with a few noisy samples and then spends its whole budget on a bandit over that fixed set, so a near-miss aim is never improved. The work accounting also ignores how costly each kind of shot is to simulate. Screening should rank candidates using what nearby shots reveal. The bandit's winner should be polished in the continuous space of shots. Work should be charged by the shot's kind as well as by the stones in play.

Today each candidate is screened by a few samples under the execution error, and the best of them, plus the best of every kind, go to a successive-halving bandit that values each sample by playing the end out. Work is counted in simulations weighted by the stones in play through ShotWork, and the wall clock only cuts off a search that runs over. Two weaknesses follow. A handful of samples per candidate ranks them noisily, because it ignores that neighbouring shots in aim space carry information about one another. And the bandit can only choose among the discrete candidates it was given.

My plan is to rank the screened candidates by kernel regression over the space of shots, so nearby samples smooth each estimate. After the bandit, I add a refinement step around its best shot in the continuous space. The refinement needs its own share of the budget, and I'll have to check where that comes from. The cost measure becomes AimWork, which weights by kind as well as stones in play. ShotWork's callers probably need updating, and the header comment has to describe the new pipeline. Tests should check three things. Refinement never returns a worse estimated value than the bandit's pick. The kernel ranking still keeps the best of every kind. A fixed work budget gives the same shot regardless of machine speed.